Sorting text columns in ORDER BY currently follows plain code order, so Czech words sort wrongly. For example, "Čaj" lands after "Zelí", and "Chléb" is not placed after "Hrách". Users expect Czech alphabetical order, which treats "č" as following "c" and "ch" as following "h", with case ignored. They expect it for both ascending and descending sorts, and also when sorting by a result alias.

The SQL generator currently emits each ORDER BY item as the translated expression plus an optional DESC, so SQLite compares texts with its default binary order. That is where the Czech ordering goes wrong. I will register a collation named "cz" on the connection, backed by a QCollator for the Czech locale with case-insensitive comparison. It falls back to an exact comparison when the collator calls two strings equal, so the order stays deterministic. The generator then appends COLLATE cz only when the resolved type is textual, and numbers and dates keep their own ordering. There is a catch: a result alias currently resolves to just the quoted alias name and carries no type, so COLLATE would never apply to it. I will make alias resolution also resolve the aliased expression's type. For the test, I will insert mixed-case Czech names, sort by an alias with DESC, and read the rows backwards. Expected order: Ananas, cukr, Čaj, Hrách, Chléb, Zelí. This pins the collation, case folding, the alias typing, and DESC together.